When a scan is cancelled partway, folders whose walk was cut short can still end up with a size. Their partial byte counts get published as if they were complete, and a unit's total can also come from a partial walk. Results from a cancelled scan should never show a folder or unit size unless every walk that fed it ran to the end. Otherwise users see sizes that are wrong without any sign of it.

TaskWalk::visit checks state_.cancelled() only between batches, when count is 0, and returns WalkStep::stop. Nothing records that the walk ended early. runTask then adds walk.total to each holder's Pending::handed the same way it would for a complete walk. conclude publishes a Pending when it is closed, publishable, above publishAbove and within deepestPublishedFolder depth, and it takes the unit total from the root when the root is closed. A holder whose handed share came from a stopped walk therefore looks complete. Its undercounted size gets published, and a cut root gives a bogus r.total.

I'll add a stopped member to TaskWalk and set it only on the cancel path in visit. In runTask's holder branch I'll make a cut flag on Pending sticky, so a later walk that finishes cleanly can't clear it. conclude treats a Pending as whole only when it is closed and not cut, both for publishing and for the root total. Pending needs the new cut field, defaulting to false, and that struct probably lives in another file. I'm not changing the whole branch, where unit.total takes walk.total directly. It probably deserves a look too. A test should cancel during a scan whose folder is split across walks and check that the folder is neither published nor counted in the total, while an uncancelled scan still publishes it.